The dialog data exchange for text fields passes bytes unchanged between a string member and its control. The UI's controls hold UTF-8, while members such as PINs are meant to be in the ANSI code page. As a result, a PIN with characters like é or € reaches the token as the wrong bytes. The maximum-length check also counts bytes, so a PIN of short multi-byte characters is refused too early. Members should be exchanged in the ANSI code page, and lengths should count characters. Any text that may be secret must leave no copies behind.

Today DDX_Text calls dialog->SetText with the member as it is and copies dialog->GetText straight back into it. The only care it takes is to wipe the old value and the temporary copy. But the control's text is UTF-8 and the member is ANSI, so any character above ASCII is corrupted in both directions. DDV_MaxChars compares value.size() with maxChars. That is a byte count, which is wrong for an ANSI member in a double-byte code page. The CWnd window-text functions have the same mismatch, so they need the same conversion.

On load, I convert the member to UTF-8 with text::AnsiToUtf8, set it, and wipe the UTF-8 copy. On save, I read the UTF-8, convert it with Utf8ToAnsi, and wipe the UTF-8 right away. Then I wipe the old value, assign from the ANSI copy, and wipe that copy. I keep the assign-from-copy pattern because the wipe then also covers short-string storage. For the limit I use AnsiLength, which counts characters rather than bytes. I leave the SetLimit path alone; whether the control's own limit counts characters still needs a look. Characters outside the code page become '?', as ToAnsi does.

Tests should pin down what C_Login receives for an 8-character PIN typed as UTF-8 in code page 1252. A ninth ASCII character is refused. "é€12" arrives as e9 80 31 32. Eight é characters make eight bytes. A character outside the code page becomes '?'. The masked display should show one star per character.